The library's clique solve cannot use the programs' graph reduction (their -r option). Large sparse clique instances cannot be solved at all, because their conflict graph does not fit. Library users should get the same reduced runs as the programs, with automatic, forced-on and forced-off choices. They should also be told the kernel size and whether the result was proven optimal.

Today Options covers the program, seed, limits, depth, directed percent and independent_set, and Result reports the set, weight, best iteration, best time and stopped. Nothing in the library asks for or reports a reduction. The programs' -r peels off vertices that cannot be in a heavier clique than a first greedy one and searches only the kernel that is left. I want a three-valued Reduce enum in the header: automatic, on and off. Automatic reduces only a graph too large for its conflict graph, meaning above 46341 vertices or 2 GiB. A plain bool cannot express that default. The setting applies to clique solves only. Result needs kernel_vertices, set to -1 when no reduction ran, and proven_optimal.

Besides the header, the solve path needs the input graph as lists and a reduced solve. from_file must read large clique files as their input graph. The Python binding gets a reduce argument that defaults to automatic and returns the two new fields. A test should check that Reduce::on matches the -r 1 run, including the kernel and proof, and that Reduce::off matches -r 0 and leaves kernel_vertices at -1.